Save dialogs currently open in whatever folder the program was started from. On a desktop that is often somewhere meaningless to the user, such as an install or build directory. They should open where a user expects. The first save should open in the documents folder. Each later dialog of the same kind, meaning the same title, should open in the folder the user last chose for that kind. If that folder no longer exists, the dialog should fall back to the documents folder, or else the home folder. A bare file name should be saved in the folder the dialog opened in. The simulated shell must behave the same way so tests can check this.

In the simulated shell, SimDialogs::choose_save_path posts a job to the main thread. That job either hands back a queued choice at once or records a ShownSaveDialog carrying only an id and the dialog. answer_save_dialog then fulfils the promise. Nothing tracks folders, so the simulation cannot say where a dialog opened or where a typed name would land. The GTK service likewise never sets a current folder on the chooser, which is why it falls back to the process's working directory.

Both shells need the same rule, so I keep it in one shared piece, SaveFolders, built from an optional documents folder and a home folder. It offers start(title), which gives the folder to open in, and chosen(title, choice), which remembers the folder of a chosen path. I don't give each shell its own copy of the fallback logic. The sim builds it from new SimOptions fields, documents_dir and home_dir, so tests control both. GTK builds it from the XDG documents directory and g_get_home_dir().

In SimDialogs I call start inside the posted job, before taking the mutex, and store the result in ShownSaveDialog's new folder field. That lets a test see where the dialog opened. Both paths that settle a dialog must call chosen: the immediate queued-choice branch and answer_save_dialog. Otherwise the remembered folder drifts out of step with GTK. Canceled choices and URL choices probably must not change the remembered folder, and I still need to check that SaveFolders handles those cases. A folder that has since vanished must fall through to documents, then home.

Probe gains a second verb, save-other, that uses kOtherSaveTitle, so tests can show that each kind of dialog keeps its own folder. The end-to-end case should check several things:
- the first save opens in documents;
- a save under an explicit other folder is remembered;
- a bare name then lands there;
- the other title still opens in documents;
- once both folders are removed, the home folder is used.